Two problems in the driver watch views. The identity line sits in the register table's column, above the alarm banner, so it takes height away from the table. It should sit in the parameter row, after the "watched only" checkbox. Also, the alarm history does not say which serial line an alarm was raised on. Each new alarm entry should record the line that is open at that moment, so exported and displayed history shows where it happened.

Right now DriverWatchViews takes the table's index in tableColumn and inserts both the banner and the identity line there. That stacks them over the table and shrinks it. I am keeping only the banner's placement in the table column. The identity line goes into the row named by the new identityRow and identityAfter parts, at one past the checkbox's index, with stretch 1 so it fills the rest of that row. The main window has to pass horizontalLayout_params and checkBox_watchedOnly. The parts struct comment has to stop saying that the identity line goes above the table.

For the line name, AlarmWatch::raise now stamps entry.line from a stored lineName, so something has to keep that name current. I connect PortSession::portStateShown so that when the port shows as open, the watch gets Serial::instance()->lineName(), and when it closes, an empty string. I use portStateShown rather than polling Serial in raise, because the watch has no dependency on Serial. An entry raised while the port is closed simply gets an empty line. A test should open the port, trigger an alarm, and check the line field. It should then close the port, raise again, and expect the line to be empty.